When a host name fails to resolve, the caller only gets -1 and cannot tell why. "No such host" cannot be told apart from a timeout, a name with no IPv4 or IPv6 address, or an uninitialised socket layer. A failed RADIUS call should be able to explain, in readable words and from any thread, why a server's name gave no address.

Today ResolveHost hands back whatever the shared LookUp returns. LookUp collapses every failure to -1: a null host, a non-zero getaddrinfo result, and a list holding neither IPv4 nor IPv6. The cause is lost right there. I will have LookUp return getaddrinfo's own code and keep -1 only for a null host and the "answered, but no usable family" case, naming it kResolveNoAddress in the header. On POSIX the flags passed are always valid, so getaddrinfo never returns glibc's EAI_BADFLAGS, which is also -1, and the two cannot collide. ParseIPv6 also goes through LookUp, so it has to map any non-zero result back to -1 to keep its plain 0/-1 contract. Callers that test against -1 need a look, because now only 0 means success.

For the words I am adding ResolverWords(code). On POSIX it can wrap gai_strerror, whose glibc texts are fixed strings. On Windows, gai_strerrorA fills one static buffer shared by every thread, and FormatMessage would localise the text. So on Windows I keep a small table of WSA* texts with a generic fallback. The header comment promises a fixed string that is never written or freed and is safe on any thread. Tests should pin down that kResolveNoAddress gets its own text, that an unknown code gets the fallback, and that ParseIPv6 still returns exactly -1 on bad input.